When a memory image file can't be loaded, the refusal message puts the path into the text exactly as the user typed it. If the path contains control characters or other invisible bytes, the message garbles the terminal or hides what was really named. Paths in these messages should be shown in a visible, unambiguous form.

Right now readMemoryFile builds three refusal texts by gluing the raw path onto fixed wording. These are "is not a file" for NotRegular, "cannot read" for Missing and Unreadable, and the "holds N bytes, not kImageSize" size mismatch. Whatever bytes the caller passed go straight into the Failure text. The rest of the project is getting the same treatment wherever user-supplied or device-supplied text reaches a message: config file paths, set-option keys and values, AX.25 addresses, the hardware version, and others. So I'll use the shared visibleText helper here too rather than escape anything locally.

I'll compute the shown form once, right after readInputFile. That leaves the path itself unchanged, so cfgfile still opens the real name and only the message wording changes. The Read and TooLarge cases still break out of the switch to reach the size check, which also uses the shown form. A test should pass a path with an embedded control character and check that the refusal text contains the escaped form, not the raw byte. It should also check that an ordinary path still appears unchanged.